In the AVX2 decoding path, each block in an MCU is routed to an inverse DCT depending on its kind: DC only, first four, or with AC. The routing is chosen by a chain of branches on every block's kind. Because kinds vary unpredictably from block to block, these branches mispredict often and slow down the hot decode loop. The block-decode result is also chosen with a nested conditional. I want this dispatch to stop depending on a per-block branch. Decoded output must stay bit-identical, and pairing behaviour, including leftover odd blocks, must stay the same.

Today `Avx2Stages::Transform` walks the blocks in order and branches on each `results[i]`. DcOnly blocks go straight to `InverseDct8x8DcOnly`. FirstFour and WithAc blocks are held in `waitingFew` or `waiting` until a partner arrives, and then go to `InverseDct8x8PairFirstFourAvx2` or `InverseDct8x8PairAvx2`. At the end, a lone leftover of each kind is paired through the full pair transform, or a single leftover goes to `InverseDct8x8Avx2`. The decision tree runs once per block. The kind is data-dependent, so the predictor gets little help. The decoder's return also chooses among three results with a nested ternary on `k`.

I plan to give `BlockResult` explicit values 0 to 3 so the kind can be used as an index. The decoder then returns `int{k > 1} + int{k > 10}`, which gives exactly the old mapping: 0 when k is 1, 1 for k up to 10, and 2 above that. In `Transform`, I bucket block pointers by kind with an unconditional store into `kinds[kind][counts[kind]++]`, and then run three straight loops. The tail keeps the old semantics: one FirstFour and one WithAc left over share a full pair transform, and a single one goes through `InverseDct8x8Avx2`. I prefer this to keeping the waiting-pointer scheme with conditional moves, because bucketing also makes the pairing loops trivially regular. Processing order changes, but each transform writes only its own block, so order should not matter. That is probably true, though I should confirm no transform touches shared state.

The edge cases need care. The buckets are fixed at 24 entries each, so I need to check that `n` per call can never exceed 24. That is probably the maximum blocks per MCU for this decoder. Kind 3, `Bad`, would index past `kinds[2]`. I have to confirm that callers stop before `Transform` whenever any block came back Bad. The old code silently treated Bad as WithAc, so this assumption becomes load-bearing. Even or zero counts fall through the tail with nothing left over, which matches the old behaviour where both waiting pointers end up null. Other stage structs, such as `Sse2Stages`, may do their own dispatch and are not affected by this.

A test should decode images, or synthetic MCUs, that mix all three kinds, and compare the output byte for byte against the scalar or SSE2 path. It should cover an odd count of FirstFour only, an odd count of WithAc only, one odd leftover of each (the mixed pair), all-DC MCUs, and the largest block count per MCU. A unit check of the decoder's return for k equal to 1, 2, 10, 11 and 64 pins the new arithmetic mapping.